Several test files each carry their own private copy of a small helper that looks up a named child control in a window and aborts the test with "control %s ontbreekt" when the control is not there. The copies are spelled differently: lowercase `c` with a `QObject*` parent and a default type of QWidget in some files, uppercase `C` taking a `QWidget*` in another, and one lives as a static member of the shell test class. I want one shared helper in the test support code, with these tests using it, so the behaviour is defined in one place and new tests do not add another copy.

Right now this test file defines a file-local template `c<T>(QObject* ouder, const char* naam)`. It calls `findChild<T*>` with the Latin-1 name, calls `qFatal` with "control %s ontbreekt" if nothing is found, and returns the pointer. The tests use it everywhere: to read `lbl_titel` after switching between the Giro and Tour pools, to tick `chk_wielrenners` or `chk_ploegen` and click `btn_ok` on `Tfrm_nieuw`, to fill `edt_bestand` and press `btn_analyseren` in the import dialog, to send Ctrl+Return to `stg_plaatsen` in the paste window, and to read `lst_kopieen` in the backup dialog.

The same helper also exists in the other test files. One is an identical free function, one is named `C` and takes a `QWidget*` with no default type, and one is a static member of `ShellTest` that its `Tekst` helper calls. These copies have nothing to do with what each test checks. If the failure behaviour ever needs to change, for example to report which parent was searched, every copy has to be edited and could drift apart. So the real cause is plain duplication, and the fix is to move the helper into the shared support headers. Those headers already hold things like `ScriptedDialogen`, `TijdelijkeMap` and `BijModaal`.

I will put a `Control` template in a new `support/vensters.h`, inside `koersgok::test` like the other helpers. It takes a `QObject*` parent and keeps the `findChild` plus `qFatal` behaviour exactly as it is. The name `c` is too short to live in a shared namespace, and it would clash with local variables, such as `C`'s own local `c`. `Control` describes what the function returns. Each file then gets an include and a `using koersgok::test::Control;`, which replaces the local definition. A using-declaration keeps the call sites short, matching how the shell test already pulls in `BijModaal` and `ScriptedDialogen`. I could have kept the local name `c` as an alias in each file, but that would hide the shared helper behind different spellings again, so I rename every call site.

There are a few edge cases. The `QObject*` parameter must stay, because some calls pass `hoofd.get()` and the former `C` callers pass `&d`. Both convert without trouble. The former `C` had no default for `T`, but every caller names the type explicitly, so giving `Control` a default of QWidget is harmless. Calls inside lambdas handed to `BijModaal`, for example on `Tfrm_importrenners` and `Tfrm_reservekopie`, and the nested `Tfrm_plakken` callback, only need the name to be visible at namespace scope. The using-declaration inside the anonymous namespace provides that. The renamed calls get longer, so some of them may need rewrapping to stay within the formatter's line length.

Beyond this file, the import-dialog test, the shell test and the participation-windows test need the same treatment. In the shell test, `Tekst` calls `Control<QLabel>` and the static member goes away. There may be more test files with their own copy, which I should search for with the "control %s ontbreekt" message. The new header also has to be available to every test target, which probably means checking the build file that lists the support sources.

No new test is needed, because this is a refactor with unchanged behaviour. The existing suites are the check: they must still compile and pass with the same object names. One missing name should still stop the run with the same fatal message, so a typo in a name fails loudly instead of giving back a null pointer.